In regex mode, the search/replace dialog checks patterns with a different engine than the search itself uses. So a pattern like \C (one byte of UTF-8) gets through and can split characters when replaced. Instead, the dialog should refuse any pattern the search would refuse and explain why.

Today acceptArguments checks a regexp search by building a QRegularExpression from the text and showing its errorString when it is invalid. The search itself runs on a PCRE2 Matcher elsewhere, with its own options. The two can disagree. If I make the Matcher refuse \C, which can match one byte and leave half a character behind on Replace All, the dialog's QRegularExpression check would still pass it. The search would then quietly do nothing, with no message shown. So the dialog should ask the same matcher the search uses. A helper next to isValidSearch that returns a message, empty when the pattern is fine, keeps this in one place, and the QRegularExpression include can go.

The message needs care. \C gets its own wording that points to "." instead. An error code of 0 probably means the text failed to convert to UTF-8. Any other code uses PCRE2's own message, with a numeric fallback. The existing test should cover "(foo", "\C" and "x\C+" through Replace All. It should check that the error label stays visible and names \C where it applies. It should also check that the document text, search state and history are left unchanged.